When a quiz is imported from a question bank, the notes about texts the player cannot hold are plain English strings pasted together from check's wording. Everywhere else check's findings are now messages that can be shown in the user's language, so import notes stand out as untranslatable. The importer also decides on its own whether a media name is audio or video, separately from check. Import notes about unusable texts should be real messages in the same language as the rest, and the importer should judge media kinds exactly as check does.

Today `QuizAssembler::held` passes a `std::string` name ("text", "answer", "accept 2", "explanation") to `quizTextProblems`, gets back English strings, and reports each one either through `change(line, p + "; dropped")` when the text is optional or `skipNote(line, "a question: " + p)` when it is not. `quizTextProblems` now takes a `Message` name and returns `std::vector<Message>`, so this code no longer compiles as it stands. More to the point, string concatenation is exactly what keeps the note in one language.

So I make `held` take a `const Message&` name and keep the problems as messages. The suffix "; dropped" and the prefix "a question: " cannot stay glued onto a rendered string; they become wrapping messages, `ImportTextDropped` and `ImportQuestionSkipped`, each holding the inner problem. I push those straight into `notes_` with the line and a flag that probably marks a change as opposed to a skip, since `change` and `skipNote` are still string-based and the other notes here ("accepted answer ... dropped", the media note) stay strings for now. I still need to look at how `notes_` renders both kinds so the two paths end up looking alike.

For the names, a small `key` helper wraps a source key in `MessageId::AsWritten`, because "text" or "explanation" is a key the author typed and must not be translated. The numbered accepted answers use `MessageId::NameNumbered` with "accept" and `i + 1`, the same form the source checker uses for list items, rather than building "accept " + a number by hand. I could have kept string names and converted at the edge, but then the numbered form would read differently in the two places.

`mediaKind` currently lowercases the media name and tests `ends_with(".mp3")` and `ends_with(".avi")`. The checker had its own extension logic that looks at the last path component and treats a name that only starts with a dot as having no extension. Both now go through a shared `clipKindOf` from `authoring/media_kind.h`, with pictures still decided first by `pictureFormatOf` on the bytes. This keeps import and check in agreement about what is a clip. The edge to watch is a name that is only ".mp3", or one whose folder has a dot in it: plain `ends_with` called the former audio, and the shared rule may call it text and drop it with the existing "media dropped" note. I think agreeing with check is the better outcome, but I need to confirm what `clipKindOf` returns for those names.

Behaviour otherwise stays the same: an empty answer still skips before any conversion, `out` is still cleared when a text fails, each problem still gives its own note, and a failed required text still returns `std::nullopt`. An accepted answer that fails is still skipped with `continue`. I only reflow that condition into a braced block because the longer call no longer fits on one line.

Tests should pin down that a question whose text holds a character outside Windows-1252 is skipped with a note wrapping the problem and naming the key as written. They should check that a bad explanation only drops the explanation. They should check that a bad second accepted answer names "accept 2". Rendering each of these in both languages should show the key itself untranslated. For media, ".MP3" and ".AVI" in any case should still be audio and video, and the bare ".mp3" case should match what check reports.